The link layer's helpers for reading values from a channel live in a top-level `readers` namespace. They also call link functions such as `linkAppEnd` and `linkReportError`, and use `ByteArray`, without qualifying them. That only compiles while those names are reachable from outside `lnk`. The readers should sit inside the link layer's own namespace, and every link name should be spelled out, so the code no longer depends on unqualified names leaking into the global scope.

Right now this file opens `namespace readers` at the top level. Inside it, `areaNumber` uses a plain `ByteArray` for `answer.reply`, `endProgram` calls a bare `linkAppEnd()`, and `reportFailedRead` calls a bare `linkReportError`. Other names are already qualified, such as `lnk::Answer`, `lnk::endRequested` and `lnk::closePending`. The other link sources and the tests are moving the same way: `lnk::linkReportError`, `lnk::ByteArray`, `lnk::LinkConfig`, `lnk::LinkMsg`. So the goal is to stop relying on these names being visible from the global scope.

I nest the namespace as `lnk::readers` because the readers belong to the link layer. I still qualify `lnk::` explicitly, even though lookup from the nested namespace would now find those names anyway. Writing it out keeps this file consistent with the other files and avoids surprises if a global name with the same spelling is ever introduced. Any caller that writes `readers::...` from outside `lnk` needs a look, and probably has to become `lnk::readers::...`. Behaviour does not change: the code 0000 check, the overflow throw and the guard in `endProgram` all stay as they are. A test only needs to show that the callers still build and that a failed read still reports its error.